When a filter test finishes, its report is opened by launching xdg-open straight from the background run thread, bypassing the application's desktop layer. The report should instead open through the desktop on the main thread, in order after the run's earlier log lines. That keeps it consistent with how the program opens other files, and lets tests observe the open with a fake desktop rather than an injected callback.

Today TTestBackup::Execute writes the report with hand-rolled open/write/rename code and then calls m_services.openReport. The default for that service is openWithDesktop, which spawns xdg-open through Processes::execute on the worker thread. So the open skips the desktop abstraction, happens off the main thread, and may run ahead of log lines still queued for the host. The test has to override openReport in BackupServices to see it. I'll drop that service and its default and route the request through the bridge instead. HostBridge::openReport calls the host directly when direct() holds. Otherwise it queues a lambda that first drains the pending lines and then calls m_host->openReport, so ordering holds. If there is no host, it does nothing.

BackupHost gains a no-op virtual openReport. TaskRunHost overrides it and calls ShellOpen only when its role is FilterTest, since a real backup has no report. The test host records paths in a reports vector. While I'm in Execute I'll use replaceFile for the write. The error still goes through errnoText into the same BackupAbort message. The task test should install a FakeDesktop and expect desktop.opened to hold exactly the report path once the test run ends. The real run must stay untouched.